Creating a spreadsheet app by ProgID always throws "LibreOffice Calc is not available" unless a test factory is installed, so callers cannot get a real Calc instance. It should start LibreOffice Calc when support is built in, and otherwise fail with the real reason. Either way, the error should still name the requested ProgID.

Right now `createSpreadsheetApp` defers to the installed factory if there is one. Otherwise it throws a fixed `OrvelError` that includes the ProgID. A comment marks the spot where the LibreOffice implementation is meant to go. So production callers, who ask for the automation ProgID, never get a working app. I want Calc to answer for any ProgID rather than mapping specific identifiers. When `ORVEL_HAVE_LIBREOFFICE` is defined, I call `LibreOfficeCalc::start()`. When it isn't, I throw with `libreOfficeUnavailableReason()`, so the message explains why Calc is missing instead of staying generic.

Both paths run inside one try/catch. That catch rewraps any `OrvelError` as the original message followed by the ProgID, so the error text callers already see keeps its shape. The factory override stays first so tests are not affected. The new header has to exist, and the build has to define the macro. Tests should check that both an unavailable build and a failing start produce a message ending in `ProgID: "<id>"`, and that an installed factory still takes precedence.